When substitution rules run in place with backups on, each changed file's .bak is overwritten. A second run therefore replaces the true original with once-converted text. An existing backup should be kept and the report should count the kept ones. When a backup cannot be made, the message should give the system's reason.

Today ApplyRules calls platform::CopyFile(path, path + ".bak", false), so an existing backup is always replaced. If the copy fails, the user sees only "Could not create the backup file", even though CopyFile returns an error code. The rules may need a second run, so the first backup is the only one that holds the original. I'll check for a backup before copying. For that check I want a regular-file test, using lstat and S_ISREG next to IsSymbolicLink, so that a link or folder named .bak is not treated as a kept backup. Turning the returned code into text through std::system_category().message keeps the platform layer as the one place that knows errno.

In the run, kept backups are counted and a singular or plural note goes after the substitutions in the report. The old test that relied on a stale backup being overwritten must change. New tests should show that existing .bak files stay as they were, that missing ones get the original text, that the note's count is right, and that a failed backup names its reason.